Loading a deck with many segments uses far more memory than the card J data needs. Each system keeps a growable list of segments with spare capacity, and the group J dialog keeps every segment row as its own separately allocated string. With up to eight systems this adds up. I want card J to load with noticeably less memory, both while parsing and afterwards, and give exactly the same rows, values and errors as today.

Today ParseCardJ appends each system's segments with push_back and no reservation, so every system's vector can end up holding unused capacity. FillSlot then builds a std::vector<std::string> with one heap string per (ANAME, C, DISSF) row and passes it to SetRows. GroupJDlg::SetRows and ListSlot now take PackedTexts, so FillSlot has to build one. I reserve the row count plus an estimate of 40 bytes per row, then call shrink_to_fit, because the estimate can come out too high or too low and the stored rows should not keep slack.

For the segments, the obvious fix is to reserve NOSEG up front. That is wrong: the comment notes that a huge NOSEG only runs into the end of the text, so reserving it would allocate on an untrusted count before any line is read. Instead I let system 0 grow normally and shrink it afterwards. Once the first system has read all NOSEG entries, the count is known to fit the text, so later systems reserve card.systems.front().segments.size(). That depends on a failed scan probably leaving the loop early, which I still want to check. A negative or zero NOSEG gives an empty first system, and reserve(0) does nothing. Tests should check that the rows and segment counts stay the same for several systems, that a negative NOSEG still reads as no segments, and that a huge NOSEG still fails cleanly without a large allocation.